The UI interface has two virtual calls that both mean "pick one entry from a list, or none if cancelled". The interface should have a single list-choice call that every UI must implement. Then callers, widget code and test doubles no longer have to keep two paths in step.

Today the interface declares ChooseFromList as a virtual with a default body that returns std::nullopt. It also declares a pure virtual ChooseListEntry with the same signature and meaning. CWidgetFrameUi::ChooseListEntry only forwards to ChooseFromList. CMainFrame::CopyToKeywordList calls ChooseListEntry. The test double overrides ChooseListEntry, logging "title: prompt" into listPrompts and dequeuing from listChoices. A UI that forgets to override ChooseFromList quietly acts as if the user cancelled, which is a trap. So I'm keeping ChooseFromList, because it already carries the descriptive comment, and making it pure virtual. I'm dropping ChooseListEntry rather than the other way round.

Once it is pure, every implementation must override ChooseFromList. CWidgetFrameUi probably already does, since its forwarder calls it, but I still need to check that it has an override. The test double loses its ChooseListEntry override and listPrompts. Its ChooseFromList probably records into listDialogs, which is worth a quick look. The CopyToKeywordList call switches to ChooseFromList. The baseKeywordsToAKeywordList test should check that the "Export to another list: Please select the list to copy to." prompt lands in listDialogs, and that the chosen list receives the keywords.